The Step Through window sets its transcript lines differently from Run's console. Headers and status are italic and the learner's lines bold, but explanations get no face or colour of their own. Now that Step Through shows the same compiler messages and explanations as Run, both windows should style every kind of line identically.

Right now `ConsoleWindow::appendLine` builds its `QTextCharFormat` inline. Header and Status lines are italic, the learner's lines are bold, and Explanation lines get `fonts::sans` at `console::explanationPointSize()` in `console::explanationColour()`. `StepWindow::appendLine` keeps its own shorter copy with only the italic and bold branches. Since Step Through now compiles through the same shared compilation that emits Explanation lines, those lines would show up plain in its transcript, and the two windows would keep drifting apart.

I'll lift the format choice out into a free `lineFormat(LineKind)` in the `run` namespace, declared in the console's header next to the other free helpers. That header then needs `<QTextCharFormat>`. `ConsoleWindow::appendLine` will call it, and `StepWindow` will call `run::lineFormat` in place of its copy. Copying the explanation branch into `StepWindow` would also work, but it would give a third place to keep in step. Program output and compiler messages should stay plain. A test should pin the format for each kind: italic for Header and Status, bold for Echo, the explanation font and colour, and a default format for the rest.